Texture records treat their optional trailing values by position alone. If a record leaves out the scale but has a clamp flag, the flag is read as the scale and the texture loads wrong. A reader should be able to tell which optional value a record holds by its written type, so that a record with a value skipped still loads correctly.

Today Texture::ReadTextureFields reads the scale whenever HasMore() is true. It does the same for clamp, and EmissiveTexture::Load does the same after the emissive factor. HasMore only says something follows, not what it is. So a record that skips the scale but keeps a bool hands that bool to the Tuple2f read, which probably reports it as unreadable. The Serializer already stores a typeName with each value node, and Read goes through NextValue(typeName). So I can add a const probe, NextValueHasType, plus a public template NextValueIs<T>() that passes SerialTypeName<T>::value. The probe copies the cursor, skips headers, and checks for a leaf value node of that type. It does not move the cursor, and it emits no diagnostic.

The probe must return false while missingElements > 0, just as PeekValue does. The probe also compares typeName with ==. That is a pointer comparison if typeName is a const char*, so I need to check how the member is declared. The texture readers switch to the probe, with a shared ReadClamp helper. Serialize should now write clamp so a load and save round trip keeps it. Tests should cover a record with clamp but no scale, one with only a scale, one with neither, and one with an emissive factor followed by clamp.